The chosen search target is kept in the session as a raw row number of the window's target list. Every part that reads it (search, saved state, command line) therefore depends on where rows and separators sit, and adding targets to the list would shift the meaning of saved settings. The session should hold the target by its kind, with "no target" when a separator row is picked. Settings files must still read and write rows 0..15 as they always have.

Today `Session::TargetIndex` is an `int16_t` defaulting to `TargetDefaultIndex`. The combo box handler copies `listIndex()` straight into it. Saved state filters it through `SavedTargetIndex` and reads it back with a hard bound of 15. The command line maps keys to literal row numbers such as 6 for "eclipse" and 15 for "coincidence", and uses -1 for none. Meaning lives in list positions, and a separator row is only an index that nothing names. I will replace the field with `TargetChoice Target = DefaultSearchTarget`, an optional kind whose empty value means a separator was chosen. `TargetOfListRow` and `ListRowOfTarget` become the only bridge to the list, for the form, for the command line, and for the saved item. `TargetKeptInState` folds newer kinds so the stored row stays within 0..`ListRowOfTarget(Coincidence)`. The load path still turns SameSaros into Eclipse, because no eclipse is shown at start-up. Callers that took an index, such as `Search`, the search tests and `IsEclipseTarget`, probably need a look to take the kind.

I am also giving `FlagScope` an optional value so it can lower a flag for a scope, not only raise it. I am rewording the `StepDue` comment to say the flag is raised for one pass. Tests should pin down a few things: a separator row yields none, the default target round-trips through its list row, saved rows 0..15 parse to the same kinds, and a saved same-saros comes back as eclipse.